The HTTP client sends only GET requests on a kept connection. Any POST opens a fresh connection every time. Some POSTs, such as the AWS portal logout, can safely be sent twice. These are losing connection reuse for no reason. A caller should be able to mark a request as safe to repeat. Such a request should then share kept connections the way a GET does, and be sent again on a new connection if the server hung up on the kept one.

In run_request the client decides whether a request may use the pool with one check: request.method == HttpMethod::Get. Only such requests take a kept connection, because the server may close it just as the request goes out, and then the request is resent on a new connection. A POST never gets that treatment, which is correct for an ordinary POST. A call like logout, though, can go out twice without harm. I plan to add a repeatable flag on HttpRequest and widen the check to Get || repeatable. Keying on the method alone would wrongly treat every POST as safe. Whitelisting endpoints inside the client would tie it to callers it shouldn't know about. The flag defaults to false, so existing POSTs keep their single-attempt behaviour.

The KeptConnections table test currently lists bare methods. I'll turn each entry into a small struct holding the method and the repeatable flag, and copy both into the built request. The existing post/get cases stay as they are. The new case sends three repeatable posts against replies ok, ok, hang_up, ok. It should show the first two sharing a connection and the third being resent after the hang-up. The expected result is statuses 200, 200, 200, four requests seen by the server, and two connections. The case "a post is never sent twice" still pins down that a plain POST is not resent.